Several test fixtures each keep a private copy of the same helpers. One lists the clip file name each slide plays, or "-" for a photo. Another lists song titles, and another writes a test tone. The copies can drift apart. One shared version should serve all the tests, so that they stay consistent and each test file is shorter.

In this fixture, clipNames() walks project->slideshowArray(). It casts each slide to VideoSlideItem with dynamic_pointer_cast and adds the file name of strVideoFilePath(), or "-" when the cast fails. The clip-slide fixture has the same loop, with a shorter comment. The music tests each define their own titlesOf(). The music controller test also has its own writeTone sine writer, although ToneMaker already exists; this file includes WavFile instead. The helpers are copied because nothing shared offers them.

I'll add a support header with clipFileNames and songTitles in test_support. It takes the slide or song vector and not a project, so it works for both the open project and a handed one. Here, clipNames() becomes a one-line call. It keeps its name so the existing tests need no edits. The "-" for photos must stay exactly as it is, because expected lists depend on it. For tones, I'll use ToneMaker::writeWav and drop the private writer. The tests' results should not change.